Some test fixtures split one setup step, "put this content in the site file and get it ready", across two separate statements. That makes the setup read as two unrelated actions. The setup should read as one step, matching how fixtures elsewhere are written, with test behaviour unchanged.

In WritersLeaveTheExactBytesOrTheOldFile, the file is prepared as `dir.write(kSiteFile, "old")` followed by a separate `fs::permissions(dir / kSiteFile, mode)`. Together these set up the "old file" that `WriteFileAtomic` must replace while keeping its mode. The `openOn` helper in the params dialog test has the same split: it writes the line, then calls `restart()`. I want each pair on one line joined with the comma operator, so it reads as a single setup action. This is a readability change and should not change behaviour.

The built-in comma operator evaluates its left side fully before its right, so the write still happens before the permissions change or the restart. Void operands are allowed. I still need to check that whatever `dir.write` returns has no overloaded `operator,`, because that would change the meaning. Exceptions from either call behave as before. No assertion changes, so the existing expectations on content, permissions, and descriptor count must pass exactly as they do now.